The share sheet and the "Open In" menu show their actions as bare text buttons. The desktop applications offered for opening a file appear without their own icons, and the built-in share actions show no symbol either. The existing icons come from the desktop's theme and often go missing or clash with the app's look. Each action should show a picture. An application should use its own icon, even when its entry names an image file or an older pixmaps-folder picture instead of a theme icon, so people can recognise it quickly.

Today the built-in activities return theme icons such as "edit-copy" or "document-save" from activityImage(), but ActivityViewController never passes that image on to the AlertControllerAction it builds. AlertController doesn't draw images on its buttons. DocumentInteractionController lists applications by name only. I need a way to turn a desktop entry's iconName into a QIcon. There are three cases. An absolute path is used only if the file exists. A name goes through the theme first. If the theme has nothing, I look in the pixmaps folders under each GenericDataLocation, because older entries name a picture there. An empty name, or one that resolves nowhere, should give a null icon, not a broken one.

On the button side, the app's own symbols are single-colour. I tint them to the title colour, using blue, or red for destructive actions, and render at double scale so the edges stay crisp. Application icons are full-colour, so they must skip tinting, which is why the image setter takes a flag. For the built-in symbols I'd rather ship bundled SVGs than rely on the theme, so they match the app's actions whatever theme the desktop uses.

Tests should cover the icon lookup with a table: an existing absolute file, a name found in data/pixmaps, a missing absolute file, an unknown name, and an empty name. The activity-sheet test should also check that the button for our own activity now carries a non-null icon. That probably depends on the bundled SVG being found in the test environment, which still needs a look.